Every simulator dialog builds its page binder by hand, keeps a raw pointer to it, and needs its own destructor that deletes the binder before the page model goes. The furniture dialog repeats this pattern, and the teardown order holds only because each destructor remembers to do it. The furniture dialog should get binding, model ownership and teardown from its dialog base, with no destructor of its own. It should behave exactly as it does today.

Today CDlgFurniture owns its FurniturePage through a unique_ptr member and creates a PageBinder in the constructor, passing a lambda that forwards status text to setStatus. The binder is a Qt child of the dialog, so left alone it would die in QObject's destructor, after the unique_ptr member has already destroyed the model. That is why the destructor deletes binder_ by hand. The equipment, rune, mount and skill-detail dialogs are moving to a shared bindModel on their base, which takes either an owned model or a reference and handles binding and teardown in one place. So I switch CMyDialog's include to the simulator my_dialog.h and bind the same way.

I create the model as a local unique_ptr and keep a raw model_ pointer before moving it into bindModel(host, std::move(model)). showItem and model() keep using that pointer, and the base now owns the model. The destructor, the binder_ member, the binder() accessor and the page_binder.h include go away. Callers of binder() should then get the base's accessor, which I still need to confirm has the same signature. I call bindModel before connecting the combo boxes, so the binder still handles a choice before the picture updates, and the existing comment stays true. I also need to check that the base wires status text the way the old lambda did. A test should open and destroy the dialog cleanly, check that a combo choice still refreshes the picture after the model updates, and check that status messages still arrive.